Exporting the measurement table to CSV runs through the same cell-by-cell spreadsheet path as the spreadsheet export, so the CSV writer has to rebuild records from scattered cells and pad rows that have none. CSV should instead be written one whole record per table row, with its own column titles and fields. The window's export step, which shows a progress dialog for long tables and reports write failures, currently only works with a cell-based target. It needs to show progress and report failures for either kind of export without caring how the file gets written.

Right now `TableExport::write` takes the log, the row count and a `SpreadsheetTarget`. It wraps the target in `ProgressTarget`, a decorator that passes every `putCell` on. Whenever the row reaches `m_nextShownRow` it also moves the `QProgressDialog`, stepping by `max(1, maximum / kProgressSteps)` rows. Then it calls `ExportLog` and turns a `FileError` into `false` plus a message. Progress only happens as a side effect of cells passing through a `SpreadsheetTarget`. Once the CSV writer stops being a cell target and just takes whole records, nothing is left for the decorator to wrap.

I could write a second decorator for the record writer, but that repeats the throttling and ties `TableExport` to every output kind. Instead I make the exports report rows themselves: `ExportLog` gets an optional per-row progress callback, and a CSV export function beside it takes the same callback. `TableExport::write` then takes only the row count and a callable that runs some export with a progress callback. The window code keeps the dialog, the stepping (now `ProgressSteps::rowReached`) and the `FileError` handling. Only data rows 1 up to `gridRows - 1` are reported; the header row never is. The exports have to tolerate an empty callback. The range stays `max(gridRows, 1)`, so a table with no rows still gets a valid dialog.

The header now includes the log export header for the progress type and no longer forward-declares the model or the target. I still need to check that `<functional>` arrives that way. `RecordingPanel` callers must pass lambdas that call `ExportLog` or the CSV export. Tests should check that progress values are throttled and never go backwards, and that the CSV keeps its byte-order mark, CR LF line ends and one record per row. They should also check that a write failure still comes back as `false` with the reason.